Saved game files that parse cleanly can still describe a game that cannot go on. Examples are a stock count that does not match the number of row deals, a game start that is not a fresh deal (cards already home, wrong column sizes, face-up cards buried, a DealCount other than 0), a current table whose top card in a column lies face down, or a game that is already won. Today such files load, and then saving, replaying to a win or normal play fails. The loader should refuse them with a clear message naming the section and the mismatch, so a damaged file never reaches the table.

The loader already refuses files that are broken at the structure level. The existing damaged-file test shows refusals for things that are not regular files, such as a folder or /dev/zero. What it does not check is whether the table and counters it reads describe a position the engine can actually play from. A file can say DealCount 5 while the stock still holds 40 cards. Its GameStart can be a mid-game snapshot. The top card of a column can be face down, or every card can already be on the home piles. Each of these loads and then breaks later: saving fails, replaying GameStart to a win fails, or play stalls because face-down cards can never turn over.

The cause is that validation stops at "well-formed". I plan to add consistency checks to the load path and run them on both CurrentGame and GameStart. For both, the stock size has to match DealCount row deals. GameStart must also look like a fresh deal: DealCount 0, empty home piles, the new-deal column heights, only top cards face up, and DealFaceUp consistent with that. CurrentGame must have face-up column tops and must not be already won. I could repair such files, for example by recomputing DealCount from the stock or flipping the top cards. I prefer refusing them, because a guess at the author's intent could hide real corruption and would leave undo history inconsistent. Each message should name the section and state the exact expectation, so a user can tell which part is wrong.

There are edge cases. A GameStart identical to the current game is rejected because of its DealCount. A GameStart taken from the first undo entry gets the 13-cards-on-home message. A swap that moves a card between columns 0 and 1 changes a column height, so "column 0 holds 7 cards; a new deal gives it 6" has to fire before any face-up check that would also trip. A won table must be rejected even though its counters are self-consistent. Tighter checks may reject fixtures elsewhere that were loosely arranged. The settings test probably needs a genuinely playable mid-game layout for its saves, for example a shared MidGameColumns arrangement.

The test should build each bad document in one of two ways: by XPath edits on a good save, or by writing synthetic undo items through WriteGameDocument. It should then check that the refusal contains the precise text for each case: stock counts, the DealCount no-game-start message, home-pile count, column height, the face-up and DealFaceUp rules, a face-down top card, and the won game. On failure it should print the full refusal.